The benchmark/test file writes the value of 2π in two places. MakeMusic declares it as a local named constant. The gain automation table in GainAutomation uses a bare 6.283185307179586 literal. The two copies could drift, and the bare literal is harder to read. I want a single file-level definition that both the music generator and the automation sweep use. The comment above the music struct also says "A bar of", which does not match the looped groove it describes, and should be corrected.

At present kTwoPi is a constexpr local inside MakeMusic, so nothing outside that function can use it. GainAutomation builds its sinusoidal gain tables with the same digits typed out inline, inside the phase expression that combines i / kGainTableSize with a per-band k / 3.0 offset. Both places mean the same thing, and the inline copy is easy to mistype without anyone noticing. The fix is to move kTwoPi up into the anonymous namespace next to kRateHz, delete the local declaration in MakeMusic, and have the phase computation use the name. I am not switching to M_PI or std::numbers::pi. The first depends on the platform and the second depends on the C++ standard version, while the file already has a literal that works everywhere. Lifting the existing constant keeps the value bit-identical.

No name is shadowed, because the local in MakeMusic goes away when the file-level constant arrives. Other uses of the bare literal elsewhere in the file still need a look. I will also drop "A bar of" from the comment above Stereo, since the text goes on to call the groove looped. Behaviour should not change at all. The generated music and the automation tables should come out byte-for-byte the same as before, and any check on the benchmark output should confirm exactly that.